Some valid PNG files make decode_png misbehave inside the embedded reader. A PNG may legally hold an IDAT chunk of length zero, yet such files lead the reader to copy through a null pointer. A truncated file whose chunk claims a huge length makes it allocate up to 2 GiB before failing. Decoding should read the first kind correctly and reject the second with a plain message.

Right now decode_png does its own checks and then hands the whole file buffer straight to stb::read_png. Two inputs cause trouble there. An IDAT chunk with length 0 is allowed, but the reader copies its empty payload through a null pointer. A chunk whose declared length runs past the end of the file makes the reader allocate that length first, possibly 2 GiB, before it notices the file is short. I could patch the reader, but that is outside code, so I'd rather walk the chunk list myself before the call. Starting after the 8-byte signature, I read each big-endian length. If it exceeds file.size() - at - 12, I reject with a "file ends before its picture does" message. At IEND I stop. Each empty IDAT gets spliced out: I copy bytes from the last kept position up to that chunk into a side buffer, then skip the 12 bytes of length, type and CRC.

I build the copy only when something is actually dropped. Ordinary files keep going through unchanged and are never copied. The length is checked against file.size() - at - 12 before 12 is added, so adding 12 cannot wrap. Tests should cover three cases: a file with an empty IDAT between real ones that decodes to the same pixels as without it, a truncated file with an oversized length that gets the new message, and an ordinary file that decodes as before.